The case distribution report silently returns empty or stale summaries when the case estimates header isn't found at build time, because the estimation step is compiled out. Latent, EAP, MLE and WLE distributions should always be built on demand before the report reads them.

Right now caseDistribution includes the case estimates header only if __has_include finds it, and defines ORDENA_HAVE_CASE_ESTIMATES in that case. When the header is missing, the whole block that builds the plausible values or runs caseMlePass (with statusText messages) is dropped and replaced with a cast of session to void. The function then hands back pointers to est.plausibleSummary or est.eapSummary, and so on, whether or not anything filled them in. That means a build setup problem turns into quietly wrong output instead of a compile error.

The estimation module is a real dependency here, so I'm making the include unconditional and removing the macro and the #else branch. A missing header should break the build loudly. The early return for an unknown type stays as it is, and so does the -1 when a pass does not return 1. I still need to check other files for uses of ORDENA_HAVE_CASE_ESTIMATES and make sure the estimation sources are always linked. A test should confirm that a latent request with plausibleAvailable false triggers the build and returns the populated summary.